The station benchmark measures only boards on fixed ports: per-board turnaround and the station's overhead between boards. It says nothing about adapters that are hot-plugged into a watched directory, which is how many benches actually run. We want the benchmark to also run a batch of hot-plugged adapters, a few slots at a time, and report how long it takes from a device appearing until the station sends its first sync byte. It should also report how many boards were written and matched. The number of hot-plugged boards should be settable from the command line, with a sensible default.

Today main runs one scenario. It sets up a fixture of simulated boards and starts a station against them. It waits until the station is done, then prints the timing distributions through Print, prints the overhead figures, and stops the fixture before removing the temp directory. The header comment lists only the board count as an argument, with a default of 1000. The path where the station picks up devices from a watched directory is never exercised, so how fast it reacts to a new device is never measured.

I'll add a second phase after the existing one. It reuses the same temp directory d and the same expected memory, and creates a by-id subdirectory for the adapter links. A new Station is configured with watch set to that directory, the same loader and image, and a separate log, so the two phases don't mix their logs. The fixture runs in hotPlug mode with linkDir pointing at the watched directory, four slots, a short off period between boards, and the requested board count. I could bolt the watch onto the existing station run, but that would muddy the overhead figures it already reports. A separate phase keeps each set of numbers clean.

For the latency figure, the simplest honest measurement is between the fixture's placed time and the board's firstAnswer. That only works if the board answers the very first sync byte, so I set knobs.sync to SyncAnswer::kAtOnce. Then its first answer coincides with the first sync byte's arrival. Boards that never answered keep a default-constructed firstAnswer and are skipped rather than counted as huge negative or zero values. A small Ms helper converts steady durations to milliseconds for this.

There are edge cases. A count of zero or less skips the phase entirely, so passing 0 keeps the old behaviour. If Start on the station fails, its error stream goes to stderr and the phase returns without touching the fixture. If the fixture fails to start, the phase also returns. The wait loop calls TakeEnded every 200 ms so ended sessions don't pile up. One thing needs care: the station can report done before the last boards have filed their own reports in the fixture. So after Stop I wait, up to 10000 ms, for fixture.Written() to reach the count before reading Boards. The same race exists in the first phase, where boards are read right after the station stops, so I add the same WaitFor there too. I'll also list every unmatched board with its port, its write count, and whether it hung up, plus any fixture anomalies, so a bad run explains itself.

Beyond this file, FixtureOptions needs hotPlug, linkDir, slots, offMs and knobs.sync. Board records need placed, firstAnswer, port, writes, hungUp and matched. StationOptions needs watch and count, and SimFixture needs WaitFor, Written and Matched. Whichever of these don't exist yet need adding, and the ones that do need a look to confirm they mean what I assume.

This is a benchmark that prints figures and asserts nothing, as the header says, because the machine is shared. So what matters is that the run completes. For the default of 200 boards, written should equal the count and matched should equal the count, and the arrival list should have one entry per board. The usage line in the comment should read [BOARDS] [HOT-PLUGGED] with defaults 1000 and 200.